The test helpers and test bodies for the model libraries mix naming styles. The shared helpers and many locals use camelCase, and the fixture data members have no marker that sets them apart from locals. In a fixture body it is hard to tell whether `in` or `out` is a member or a local. The suite should follow one convention: snake_case for free functions and locals, and a trailing underscore on class data members. Every test should behave exactly as it does today. Reading and extending the tests should be easier, and no assertion or expected value should change.

The shared test header provides `loadModel`, `bytesOf` and `allZero`. `ModelFixture` and the parameterised `ModelInterface` expose plain members such as `library`, `in`, `out`, `inputs`, `context` and `simulator`. This two-library test depends on those helpers. It also defines its own camelCase names: the callback `countSnapshot`, the `rateHooks` and `fusionHooks` records, and the `rateReal` and `fusionReal` type pointers. The result is a mix of styles, and in fixture bodies a member such as `out` looks just like a local variable.

I want snake_case for free functions and locals and a trailing underscore on fixture data members, so `in_` and `out_` read clearly as fixture state. The helpers are shared by every test file, so renaming them is all-or-nothing. Once `load_model`, `bytes_of` and `all_zero` replace the old names in the header, every caller has to move in the same step or the build breaks. That includes `all_zero` itself, which calls `bytes_of` internally.

Some names must stay as they are because they belong to the model libraries, not to the tests. The `sim::PmiApi` methods (`initValues`, `getDumpSize`, `getCheckSum`, `getMapping`, `getConverter`, `init`, `step`, `reset`) stay unchanged. So do the exported symbol strings passed to `symbol` and `exported`: "PmiStep", "pSimulator", "_Type_rtk_real_Utils", "inputs_ctx" and "outputs_ctx". Struct fields such as `gyrex`, `rightWarning` and `output3` keep their names too, because they describe the model's memory layout. Renaming any of these would change what the tests look up, not just how they read.

In this test I rename the calls to the three helpers, the snapshot callback, the hook records and the type-record pointers. The pointer locals (`rateIn`, `rateOut`, `fusionIn`, `fusionOut`), the byte-vector locals and the `typeOf` lambda keep their current names for now. They probably deserve the same treatment later. `CountingRecord` needs some care: `count_snapshot` casts the `PmiSimulator*` back to the enclosing record, which only works while `record` stays the first member. Renaming the function and the locals does not touch the struct layout, so that cast still holds. The brace initialiser still puts the callback in the second slot of the record.

Other files have to follow. `ModelFixture::SetUp`, `pmi()` and `function()` must use `library_`. The model-case table fields become `input_size`, `dump_size` and `root_reset`. The `ModelInterface` accessors become `input_size()`, `context_size()`, `live_state()` and `fill_inputs()`. Fixture-derived tests such as the fusion tests must switch every `in->`/`out->` to `in_->`/`out_->`. Any remaining test files probably call the old helper names too and need a look.

Since this is meant to change nothing in behaviour, the existing tests are the check. The suite should compile against the renamed header and pass with identical expectations. Here that means dump sizes of 368 and 1240, 8 and 4 snapshots for the rate and fusion hooks, unchanged outputs after alternating steps, and a zeroed fusion context after `reset`. A build failure would point to a caller I missed, and a changed result would mean the rename reached a name the libraries rely on.